When a report is exported to Excel, a printed number only becomes a number cell if its text is shorter than 16 characters. Commas, the minus sign and the decimal point count toward that limit, so values like "12,345,678,901.00" or "-12,345,678,901.25" end up as text. Excel holds 15 significant digits exactly. Any printed number it can hold exactly should arrive as a real number, while longer numbers and zero-padded codes stay text.

Today `cellValue` trims the text, matches it against the number pattern, rejects codes that start with a zero not followed by a dot, and also requires `t.size() < 16`. That length test counts every character, not the digits. Separators, sign and decimal point use up the budget, and so do trailing zeros of the fraction. A value with 11 real digits can therefore be refused while it is well within what a double and Excel keep. The limit I actually care about is precision, so the test should count significant digits: from the first non-zero digit to the last non-zero one, skipping commas and the point. "0.050" then counts 1 and "0.000000000000001" also counts 1. I will write a small helper, `significantDigits`, and replace the size check with "at most 15". The regex and the leading-zero rule stay as they are, so codes remain text. A text with no non-zero digit counts zero and still parses.

Tests should cover a separated 11-digit value, a negative one, exactly 15 digits, a tiny fraction with many leading zeros that becomes 1e-15, and a 16-digit value that must stay text exactly as printed.